Once the audio output is started, sending SIGTERM to the program no longer ends it. The program never handles SIGTERM itself, so it should keep the default termination behaviour while audio is open. A regression test should guard against this.

The test fixture MitAudio opens audio in SetUp, and pernola::platform::StarteAudio starts it. Starting it apparently installs a handler for SIGTERM, probably because the sound backend or its client library registers one when it initialises. The effect is that the process stops reacting to a plain termination request, even though our own code never asked for that. The fix belongs on the audio side, which still needs a closer look. Either the backend is started in a way that leaves signals alone, or the previous disposition is restored right after the backend initialises.

For the test, I check after StarteAudio succeeds. I query the current SIGTERM disposition with sigaction, passing a null new action so that nothing changes. Then I require that sa_handler is either SIG_DFL or SIG_IGN, which means no foreign handler has been installed. The test needs <csignal>.